The tests address modulation sources and destinations in more than one way. Some use file-local constants such as kSrcInput, kSrcPitchBend and kSrcOffset. Others use bare numbers like 43, 45 or 49 with a comment saying what they mean. The same index is defined again in several test files, and nothing checks those copies against the engine's own numbering. The tests should refer to sources and destinations by the shared, named identifiers the engine exposes. That way a renumbering cannot leave a test quietly reading the wrong slot, and a reader can see what each route does.

In this render test file, four places name a modulation source with a kSrc-prefixed constant. The stress render, the fingerprint and the null-input test read kSrcInput and kSrcPitchBend out of global.src or v.mod.src. The display test routes kSrcOffset to the morph destination through setModSlotVar. Elsewhere it is worse. The LFO test defines its own kSrcLfo1 = 49 and kDestMorph = 49. The matrix test defines kOffset = 70 and kDestMorph = 49 again. The envelope test passes raw 43, 45 and 49. Each file keeps a private copy of indices that really belong to the engine's source and destination tables. If those tables move, the copies go stale without a compile error, and a test can pass while exercising the wrong source.

The fix is to use the shared src:: and dst:: names everywhere: src::Input, src::PitchBend, src::Offset, src::Free1Lfo, dst::OscMorph and so on. Every test file then reads one definition. I'm not adding yet another local alias per file, because that would keep the duplication. I'm also not wrapping the indices in a strongly typed enum class. These values are used directly as array subscripts into src and dst. They are also subtracted, as in src::Brightness - src::ControllerFirst, and passed as int to setModSlotVar. Plain integral constants inside a namespace keep all of that working without casts.

In this file the work is mechanical: swap each kSrc name for its src:: counterpart. The fingerprint line gets longer and needs rewrapping, but the order of the values inserted into the vector must not change. Whatever the values are, the fingerprint comparison relies on that order. I need to check that src::Input, src::PitchBend and src::Offset have the same numbers as the old constants, so that the null-input expectations hold unchanged: 0.5, 0.0, 0.25 for one input missing, and 0.0 with both missing. The same applies to the +0.5 morph offset the display test expects.

The other test files need the same treatment, and their local constants should be deleted once they are no longer used. Some raw indices, such as 89, 77 and 97 in the envelope non-finite test, may not have named equivalents yet. Those still need a look. No new test is needed, since behaviour should be identical. The existing expectations, unchanged and still passing, are the check that every named index matches the number it replaces.